There is no way to scrape per-queue counters from a running engine. Operators want a Prometheus-style metrics endpoint, opened when a metrics port is configured. It should count, per queue, files delivered, left unresolved or failed, with their bytes; pass durations; FTP fetches; and FTP connection failures. Monitoring can then alert on stuck or failing queues without polling the status board.

Today DeliverFiles fills a DeliveryReports whose result callback gets only the DeliveryResult. It forwards success, comment and reason to engine.ReportResult for the status board. Counting bytes per file needs the file's size, which lives on the FileEntry and not on the result. So I am widening the result callback to also take the entry. Report already holds done[i].entry, so it can pass *done[i].entry. The alternative of copying the size onto DeliveryResult would mix accounting into the delivery outcome, so I am not doing that. Every other place that assigns reports.result, probably in tests, has to adopt the new signature as well.

In the engine's callback I sort each file into an outcome. A success is delivered. A failure with an empty newname is unresolved. Any other failure is failed. filesize64 is signed, so I clamp it at 0 before casting to uint64. Metrics are optional, so nothing is counted when engine.metrics() is null. A test should check each of the three outcomes, the byte total, and that a negative size counts as zero.